In the text pane, three edit commands are always greyed out: inserting a date picked from the calendar, running the calculator over the selected text, and inserting a link to another tree of the same outline. The pane cannot reach the dialogs these commands need, so users can only type dates, sums and tree links by hand. Each command should work whenever the program supplies its dialog. A picked date goes in at the cursor. The calculator's result either replaces the selection or follows it. A tree link should keep working if the outline file is moved.

Today BindEditCommands switches off five commands with one update handler that always disables them: ID_EDIT_INSERT_DATE, ID_EDIT_CALCULATE, ID_EDIT_INSERT_TEMPLATE, ID_EDIT_INSERT_TREE_LINK and ID_EDIT_SPELL_CHECK. The comment explains why. The calendar, the calculator and the tree picker are dialogs that live outside the text area, and the view has no path to them. The date picker already has a route. CKestavonApp has an m_pickDate callback that the program fills with its calendar dialog. So the gap is only that the view does not call it, and that there is nothing similar for the calculator or the tree picker.

I will follow the m_pickDate pattern. I add m_calculate and m_pickTree std::function members to CKestavonApp, and the program fills them with CCalcDlg and CTreeRefDlg. The view could include those dialogs directly, but the comment shows the text area is kept separate from the secondary views, and the existing callback already respects that. Each command's update handler enables it only while its callback is set. A build without the dialogs then greys the command out cleanly, with no error. The template list and spell check stay in the always-off loop.

OnInsertPickedDate starts the calendar at the current time. If the app or callback is missing, or the user cancels, it does nothing. Otherwise it inserts FormatDate of the picked date, the same formatting OnInsertNow uses, so both date commands format the date the same way.

OnCalculate passes the selected text as the expression. I initialise mode to -1 so that an unexpected value inserts nothing. Mode 0 replaces the selection with the result. Mode 1 collapses the selection to its end and inserts there. If the expression ends in a digit, I put a space before the result so it doesn't run into the number. An empty selection gives an empty expression, and I guard the last-character read for that case.

The tree link handler lives in BindLinkCommands and belongs to the same work. It passes the document's current tree to m_pickTree and rejects any returned index outside 0 to GetDirDataCount. It then sets the path to "." so the link refers to this outline and still works after the file moves. The header needs the three new handler declarations.

Tests should check these cases:
- each command is disabled while its callback is unset and enabled once it is set;
- cancelling any of the three dialogs leaves the text unchanged;
- calculator mode 0 replaces the selection;
- mode 1 appends, with a space only after a trailing digit;
- an empty selection works in both modes;
- a tree link uses the "." path;
- an out-of-range picked index inserts nothing.